The button caption shrinking helper lives inside the button code and only knows about width. Other controls that need text fitted into a box can't use it without pulling in the button header, and it can't account for height. It should be a shared, standalone helper that fits a box, with button captions rendering exactly as they do now.

Today `controls::fittedFont(font, text, width)` is declared in the button header and defined in its source. Starting from the point size, or from `QFontInfo`'s size when that is unset, it steps down a quarter point at a time, never below 4, while `horizontalAdvance` exceeds the width. Only width is considered. Anything else wanting this has to include the button header. I'll move the helper into its own controls header and make it take the room as a `QSize`. Keeping a separate width-only overload would leave two rules to keep in step, so I'm not doing that.

For the caption below the picture, I'll give `CWButton` a public `captionRoom(content)`. It returns the content width and one line of the button's unshrunk font, using `QFontMetrics(font()).height()`. Since the starting font already fills that height, the height bound should not shrink anything extra, and captions should come out the same as before. The header comment pointing at `fittedFont` needs updating to name the new header. The view-caption test calls the helper with `content.width()`. It should now call it with `b->captionRoom(content)`, so it checks the same room the painter uses, including that buttons marked `keepsPoints` keep their point size.